Opening a deck with many controls is slow. Each control card builds its result label, advanced section, try menu and more menu up front, whether or not the user ever opens them. Every sentence also makes the surrounding layout ask its height at each width. Large decks should appear quickly, and the cards should still behave as they do today.

Today the ControlCard constructor eagerly creates a TestResultLabel, an AdvancedSection, the try QMenu with its actions, and the more QMenu. It also places the result label and the advanced section in the card's column. The sentence widget carries a heightForWidth size policy, so a column of many cards queries every flow layout repeatedly on each layout pass. I'll make the sentence box report no height-for-width and rely on a minimum height that is set when its width changes. I'll build the result label, advanced section and menus only when first needed. That means moreMenu() and tryMenu() become non-const creators. advancedSection() can return null until the section is first opened, so I track whether it is showing in a separate m_showAdvanced flag. I keep m_column so late widgets can be inserted in the right place.

Callers that read moreMenu() or advancedSection() need a look, because they may now get null or trigger creation. Menus no longer attach up front via setMenu, so the buttons should pop them up on click, as the deck header's more button does. Tests should pin down that the menus build on first access with the same actions, that isShowingAdvanced is false until the section is opened, and that sentence wrapping still grows the card's height.